Every packet the reader hands to the decode threads is copied out of FFmpeg's packet buffer into a buffer the packet owns. For high-bitrate or live video, that copy costs memory traffic on every packet. We want the reader to be able to pass a demuxed packet's bytes along without copying them. The bytes must stay valid after the reader frees its own packet, and no memory may leak or be freed twice. We also want decoders to be told when a video input is live, so that pictures come out without the frame-thread delay.

Today a QorPacket always owns its payload. Fill takes the packet's lock, grows `data` to size + 100 when `capacity` is too small, memcpys the bytes in, and DeletePacket frees `data` with delete[]. The reader therefore pays for a copy even though FFmpeg already holds the bytes in a reference-counted buffer. I want a second way to fill a packet, FillReference. It takes an AVPacket, keeps its own AVPacket via av_packet_ref, and points `data` and `size` at that. If the source buffer is not reference-counted, av_packet_ref copies it, so the caller gets the same behaviour either way. I am keeping the raw `data`/`size` fields rather than changing them to something else, because the decode threads and the queue clean-up already read those fields and need not change.

The two modes must not leak into each other. FillReference has to free the owned buffer and set `capacity` to 0. Then a later Fill sees a capacity that is too small and allocates a fresh buffer instead of writing into FFmpeg's memory. Fill first drops any reference it holds. DeletePacket frees the reference when there is one, and uses delete[] otherwise. If av_packet_alloc or av_packet_ref fails, the packet must be left empty with a null reference and return -1. A null packet or source, or a negative source size, returns -10. The header only needs a forward declaration of AVPacket, so the implementation file includes libavcodec/packet.h.

A test should start with an owned fill, then fill by reference and check that `data` equals the source pointer, `capacity` is 0, and the bytes survive av_packet_free on the source. After that, a plain Fill should clear `reference` and copy correctly. The test should also cover the null source and deleting a packet that still holds a reference, with ASan watching for leaks and double frees. Separately, QorDecoderConfig gets `lowDelay` (0 for files), which the decoders probably still need to honour.